Files that belong together are each written atomically, but one after another. If the disc fills partway, the first files are already replaced and the later ones are not, which leaves a mismatched set. Everything should be written first, so that a write failure leaves every file as it was.

Today `WriteFileAtomically` opens one temporary file through the `AtomicFileFactory`, writes the bytes and commits. A caller with several related files can only call it once per file. Each file is therefore committed before the next one's bytes are even written, and a failed write midway (a full disc, say) leaves a half-updated set. I want a sibling taking a vector of path and bytes pairs. It opens and writes every temporary file first and returns the first failing `Status`. Only when all of them are written does it commit them, in the order given. Rename cannot be rolled back without keeping backups, which adds more ways to fail. So I accept and document the one remaining gap: a failing commit after the bytes are on disc leaves the earlier files replaced. The header needs `<utility>` and `<vector>`.

The `AtomicFile` objects are held in `unique_ptr`s. I still need to check that destroying an uncommitted one discards its temporary file when an early return happens. An empty list simply succeeds. Tests with a fake factory should pin down three things: a write failure on a later file commits nothing, commits happen in input order, and a commit failure stops the remaining commits. Callers that write paired files, probably the test-data writer, still need a look to switch over.